Field positions in this code are 1-based, counted the way the save format's documentation counts bytes, and they are passed straight to the open-file read and write calls. Everything else that touches bytes, such as byte arrays and the journal, counts from zero. That mix invites off-by-one mistakes. The file layer should take zero-based offsets everywhere, and nothing users see should change: field titles, the bytes written, undo and restore behaviour, and the 1-based byte number in overflow messages all stay as they are.

Today `writeFields` hands `write.field.position` to `snapshot.write` and `PutWord`. `handBack` reads `change.position` to compare the current bytes with the undo record, and `putOldBytesBack` writes and then re-reads at `change->position`. These are 1-based numbers going into calls that will now count from zero, along with the journal writes at 1, `addBytes` starting at 1, and `getByte`/`getWord`. Left alone, every field write and every undo comparison would land one byte too late.

I could subtract one at each call site, but that spreads the same arithmetic through this file, the journal's `putBack`, the fingerprint blanking and the tests, and a missed site fails silently. Instead `FieldSpec` and `UndoRecord::Change` each get one accessor that gives the zero-based offset, and every file access to a field or change goes through it. The 1-based `position` stays where it is a name rather than an address. `fieldAtPosition(change.position)` still looks fields up by it, so the titles in `standing` and `notBack` are unchanged. `PutWord` takes an offset and writes the low byte at offset and the high byte at offset + 1. Its Overflow message adds one back, so users still see the 1-based byte number.

The width-1 path through `storedBytes` and the two-byte word path both need the same offset. In the tests, the open-file log must record the writes at the offset and at the offset plus one, and the bytes must land at `mid(offset, 2)`. Differences against the original must appear only at the field's own bytes. An out-of-range value must still write nothing. Undo restore should probably get a round-trip test as well.